In the end-to-end tests under Xvfb and Wine, text in the design's fonts (Tahoma, the dialog font "MS Shell Dlg", Microsoft Sans Serif) cannot show the CJK characters those fonts lack. On Windows, the system links such fonts to its CJK fonts, so Japanese or Chinese read-me text and labels still render. In the test environment the missing characters do not render, so what the tests see does not match a real Windows desktop. Make these fonts fall back to the installed Noto Sans CJK, as Windows does.

The registry text the test display imports is built by FontMapRegistry. Today it writes two sections from kFontMap: Windows FontSubstitutes under HKEY_LOCAL_MACHINE, and Wine's own Replacements under HKEY_CURRENT_USER. Each maps a CJK face name such as PMingLiU or Microsoft JhengHei to a Noto CJK face. That covers text that asks for a CJK font by name. It does nothing for text drawn in Tahoma or the dialog font that contains CJK characters. Windows handles that case through FontLink\SystemLink, and we write no such entry.

I'll add a third section, FontLink\SystemLink under HKEY_LOCAL_MACHINE. It gives Tahoma, MS Shell Dlg and Microsoft Sans Serif each the link "NotoSansCJK-Regular.ttc,Noto Sans CJK JP". A substitute is the wrong tool here, because it would replace Tahoma entirely rather than fill its gaps. SystemLink values are REG_MULTI_SZ, and REGEDIT4 can only express those as hex(7). So a small helper, MultiString, writes each byte as two hex digits followed by a comma. After the text it writes two NULs, one closing the string and one ending the list, then drops the trailing comma. I cast each char to unsigned char before snprintf so that high bytes don't sign-extend; the current string is ASCII anyway. The helper needs cstdio.

I still need to check that the .ttc file name matches what the test image installs. A test should pin down the exact hex(7) encoding of one entry and confirm that all three fonts appear under the SystemLink key.